Bootstrap, simulation, permutation test and rarefaction runs report only summary values, so users never see how the replicates behind them are spread. The window needs a View menu option to draw those replicates as histograms in a figure of their own, with the reported value and range marked. The option is off by default and remembered between sessions.

Today the View menu in MainWindow::addViewMenu holds entries tied to ViewOptions members, which are collected in viewEntries_. Those entries change how every plot is drawn, and the view handler pushes them to mainView_. A replicate figure is different in kind. It adds a figure and does not restyle the existing ones, so it should not be a ViewEntry, and it should not trigger a redraw through setViewHandler. I'll add a separate checkable action, replicates_, placed before the separator and stored under "view/actionViewReplicates" in QSettings with a default of false. That way the analyses' own figures stay unchanged unless the user asks for more. An accessor, replicatesAction, lets QtUi read the initial state and forward toggles to Figures::showReplicates.

Other pieces follow from this. Figures needs a replicates flag. PlotAxes needs panels, and AxesView needs a way to draw them. Pan and zoom should do nothing while panels are shown. Session recording has to write a replicates line whenever the flag changes, so that replays match. Tests should check that the action starts unchecked, that the setting survives a restart, and that toggling it reaches the figures.